The simulated unit cannot act out the location-table exchange yet. Its phase installer is an empty stub, so the GPS tracking client's location upload has nothing to talk to. I need the simulator to serve location tables, and I need to configure that table from its command line so uploads can be tested end to end.

Right now main in the simulator builds a QCommandLineParser with the demo, silent, refuse, wrongCase, split, splitDelay, password, digit and reset options. It applies those to SimulatedUnit and then opens the PtyLine. installUnitPhases currently just discards the unit, so no location phase exists. Once the unit installs location-table phases, which the client side now expects through installLocationTablePhases, the table contents have to come from somewhere.

I would rather not pile more QCommandLineOption locals into main, which is already long. So the location options go behind a small LocationTableOptions helper. main adds LocationTableOptions::options() to the parser and calls apply(parser, unit) after the existing setters, before the line opens. The options then sit next to the phase code, which probably knows their defaults. A test should check that the parsed options reach the unit's table. It should also check that leaving them out gives a sensible default table without breaking the current flags.